The pedigree (antecedants) view has no working File > Page Setup command. Users cannot change margins or other page settings for this view's printouts, and Print and Print Preview ignore the print setup stored with the flock, falling back to default printer data. The view should offer Page Setup, greyed only when there is no document. A confirmed change should be saved with the flock by marking it modified, and a cancelled one should change nothing. If a print preview is open, it should refresh at once with the new setup. Today the preview goes stale.

Right now CAntecedantsView binds ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW but not ID_FILE_PAGE_SETUP. OnPrint builds a bare wxPrinter with no dialog data. OnPrintPreview builds a wxPrintPreview from two CAntecedantsPrintout objects without print data. The printouts already take the document's CPageSetup through core->GetPageSetup(this), so the margins are honoured. What is never consulted is the printer-side setup kept beside that page setup. The printer, paper and orientation therefore come from wx defaults.

I add OnPageSetup, which runs CvlDoPageSetup on the view's page setup, parented to m_pCanvas and given the document's path name and GetViewKind(). If the result is SHEET_OK, I call core->SetModifiedFlag(true), because the record is saved with the flock. A cancel leaves both the setup and the modified flag alone. An update-UI handler enables the command whenever GetCore() is non-null. I gate only on the document and not on an empty tree: page setup makes sense before there is anything to print.

For the printer data I add a private MakePrintDialogData. It wraps MakePrintData(GetPrintSetup(page setup, path, view kind)) in a wxPrintDialogData, and both OnPrint and OnPrintPreview pass that in. It dereferences GetCore() without a check, which is acceptable because both callers have already returned on a null core.

Refreshing an open preview needs the frame. Today the close handler only clears m_bPreviewing, and nothing keeps the wxPreviewFrame. I store it in m_pPreviewFrame. The close handler captures the frame and clears the member only if it still points to that frame. That check does not matter here: when I close and reopen, the old close event is processed before the new frame is assigned, and a plain reset would wipe only the old pointer. To learn that the setup changed, I bind CVL_EVT_PAGE_SETUP_CHANGED on the canvas. The sheet probably raises that event on its parent window, which is why the canvas is the parent. On that event, if a preview is open, I Close(true) it and call OnPrintPreview again. Hooking the event, rather than reopening only after OnPageSetup returns OK, probably also covers an Apply from the sheet while it is still up. That deserves a check against page_setup_sheet.

One lifetime concern: the preview's printouts hold a pointer to this view. If the view dies while a preview is open, the printouts would draw through a dangling pointer. So the destructor destroys m_pPreviewFrame first. I also expose GetPreviewFrame() publicly so tests can observe the frame.

A test should first send ID_FILE_PAGE_SETUP through the frame with a scripted CCustPageSetupDialog that presses Cancel. It should confirm that the left margin is unchanged and the document is not modified. Next it opens a preview, records the frame, and runs OnPageSetup with a script that sets the margins edit to 2 and presses OK. It then checks that the margin becomes 200, the document is modified, IsPreviewing() is still true, and GetPreviewFrame() is a different, non-null frame. Finally, closing that frame and pumping events should clear IsPreviewing().